The converter takes one job per run and has gaps around large or damaged inputs. Converting many files means scripting a loop, and one failure can stop it. I want a batch form that writes each input to its own file in an output directory, can run several conversions at once, keeps going when one input fails, and names the failures at the end. Picture decoding now stops at a lower default size, so users need a `--max-picture-pixels` option to raise it. A bad `--pages` value should be refused before any work starts. `--set Preferences.ProcessAfterEachPage` should actually take effect. Running out of memory, or losing content from a damaged input, should produce a clear message.

Today parseArgs collects options and positionals, and requires at least two positionals, the inputs and then the output. convert sets up the engine, runs ApplySettings with the --set values, and only after that forces SetProcessAfterEachPage(true). That last call silently overrides a user's --set Preferences.ProcessAfterEachPage. Report documents have a further problem: they set their viewer defaults and then show the engine's setup dialog. Under the CLI that dialog step never reapplies the user's settings, so the defaults win. I move the forced preference ahead of ApplySettings. I also install a setup-dialog hook that reapplies o.settings to any TpqCustomDocumentEngine it is given and returns mrOk, so --set behaves like the user's answer in that dialog.

For batch mode I reuse the single-file path rather than building a second conversion loop. With --output-dir given, every positional is an input. The options that apply to each file are recorded in order as o.batchOptions, and the batch runner gets RunConverter itself to call once per input. The usage text promises that each conversion runs in its own process. To record options faithfully I keep `at`, the option's own index, because value() advances i past the value. After each option I copy args[at..i]. Positionals and the batch's own --output-dir and --jobs hit `continue` and are skipped. --format is excluded because the batch passes it separately. Password files given as "-" are refused in a batch, since several conversions cannot share standard input. --jobs without --output-dir is a usage error. --jobs must be a whole number from 1 to 1024, and it defaults to 1 when not given. CheckBatch validates the assembled batch and RunConverter returns kExitUsage on a problem, which I still need to confirm covers a missing --format and empty inputs.

The picture reader's default limit is now kDefaultImagePixelLimit (8192 x 8192) instead of TBitmap::MaxBitmapPixels. Some real scans will exceed it, so --max-picture-pixels accepts an integer from 1 up to TBitmap::MaxBitmapPixels. The value must parse fully with from_chars, and convert passes it to SetImageReaderPixelLimit before opening the inputs. The help text states both the default and the ceiling.

--pages is checked in parseArgs through the page-range checker. A typo then fails as a usage error before any input is opened, not partway through an export. I also add a catch for std::bad_alloc ahead of the generic std::exception handler, naming the first input. A huge page count or picture comes from the input, not from the output path, so the input is what the message should name.

When a best-effort reader converts a damaged input, the user should learn what was dropped. After export, if files were written and doc->LostContent() is non-empty, I print a warning naming the first input. The exit status is left alone, since the result exists.

Tests should cover the parse errors: --jobs without --output-dir, --jobs 0 and 1025, --max-picture-pixels 0 and values above the maximum or with trailing text, a malformed --pages, and "-" password files in a batch. For batch mode, a test should check that per-input options such as --pages and --set reach each child with --format and the batch options stripped, and that one bad input does not stop the rest. Another test should show that --set Preferences.ProcessAfterEachPage=false now takes effect.